The server-side desktop canvas does not cope with fractional display scaling or with screen changes. Once the canvas exists, asking for it again at a new size does nothing. A monitor or scale change therefore leaves the wallpaper at the old size. At a fractional ratio, a tiled wallpaper comes in several slightly different sizes, because widths and heights round either way. Only one uploaded tile is kept, so the pictures keep replacing each other and every tile is sent to the server again. The canvas should follow the screen's device size, be rebuildable on demand without a visible blank, and keep tiles drawn at fractional scales cheap.

Right now `Create` returns at once if `pixmap_` is already set. The canvas is made once at whatever size it first got, and is never remade. The window manager side now works in device pixels, and the form code rounds the window area up by the screen ratio. When the screen or its scale changes, the canvas has to be rebuilt at the new size, and today nothing lets that happen. I also want callers to be able to force a fresh, empty canvas at the same size, so I'm adding an `again` flag that defaults to false. The existing callers get the "only if there is none of this size" behaviour.

To rebuild without a flash, I keep the old pixmap id and generate and fill the new one. I call `setBackground()` so the window points at the new pixmap, and only then free the old one. The window keeps its old background until the swap, so there is no moment where it refers to a freed pixmap. The GC only needs making once: it depends on the drawable's depth and screen, not its size, so I create it only when `gc_` is zero. I clamp the size to 32767 before comparing it with `size_`, so an oversized request doesn't count as a change every time it comes in. The empty-size and missing-window guards stay as they are.

The tile cache is the other half. Today a single `tile_` is reused only when `tileKey_` matches `picture.cacheKey()`, and it is reallocated when the size differs. At a fractional ratio the caller scales one wallpaper tile into up to four sizes, a width and a height each rounded either way, and the form code caches those scaled images by size. Alternating between them thrashes the single slot: every draw frees and recreates the pixmap and uploads the image again. I could key the cache on size alone, but the cache key already tells the images apart. So I'm using a fixed array of four slots with least-recently-used eviction, driven by a monotonically increasing `uses_` counter. Four matches the worst case described, and a fixed `std::array` avoids any container churn.

The lookup is a single pass. It returns a slot whose pixmap is set and whose key matches, bumping its use count. Otherwise it remembers the slot with the smallest `used`. Empty slots have `used == 0`, so they are picked before any filled one. When the chosen slot's pixmap is missing or a different size, I free it and create one at the picture's size. Then I upload the RGB32 conversion and record the key and the use count. Matching by key alone is fine because a cache key fixes the image's size.

The destructor must free every tile pixmap as well as the canvas pixmap, keeping the early return when the connection is gone or broken. The `Draw` path for non-tiled or translucent pictures is not affected. Only the opaque copy path now goes through the new tile lookup.

For tests, I want to pin down a few things. Creating twice at the same size keeps the same pixmap id. A different size, or `again`, yields a new id, and the old id is freed only after the background is set. Drawing four distinct tiles in rotation uploads each exactly once. A fifth evicts the least recently used one. Repeated draws of a cached picture issue only copy requests.